Several places that write UTF-8 (saving a document, encoding text for a file) each carry their own loop that turns lone surrogates into U+FFFD, and the surrogate range checks are written out again in more than one header. The output must stay valid UTF-8, so a cut-off pair does not make the next read guess code page 936. That rule should live in one place, not in scattered copies.

Today `Document::save` builds the XML into a `std::u16string` and passes it to `validUtf8`. That function scans the string, skips well-formed high/low pairs and overwrites any other surrogate unit with U+FFFD, then calls `platform::toUtf8`. `encode` in the encoding code does the same thing through `withoutLoneSurrogates`, which first copies the view. The two loops are near-identical, and each runs an extra pass over the text before conversion. The platform layer's `utf8Into` already takes a `loneAsReplacement` flag, so the conversion probably handles this itself when it goes through `platform::toNarrow(platform::CP_UTF8, ...)`. I still need to confirm that this path sets the flag. If it does, both callers can drop their helpers and call it directly. The comments about U+FFFD move next to those calls.

The high/low predicates also sit in two headers. I will define them once, as constexpr, in the platform text header. The record header can pull them in with using-declarations. The editor header's `IsHighSurrogate`/`IsLowSurrogate` go away, so their callers need a look and a switch to the platform names. A test should save text that contains a trailing high surrogate, a lone low surrogate, a reversed pair and a valid pair. It should then check that `isValidUtf8` holds, that the file has U+FFFD in place of each lone surrogate, and that the valid pair comes out as one four-byte character.